In this document query screen, when documents change elsewhere, both the posted and reversed lists reload, and the operator can lose their place. Each list should keep the operator on the same document after a refresh. When a reload takes long, the list should not reload again on every change but wait until the operator asks for it.

Today the TFzhcx constructor follows Change::Documents with a lambda that calls PostedList->refresh() and ReversedList->refresh() each time. refresh() keeps only the current row number and column. So when rows are inserted or removed above, the cursor lands on a different document. It also reloads blindly, however long the last run took. SqlList now accepts a key field in refresh(), records lastRunMs_, emits ran() and has a status line. A small follower object can bring these together: refresh by key, and when the last run was slow, post a status text and wait for the operator instead of reloading. I'd rather reuse that follower than grow this lambda, so other screens can share the same behaviour.

The key here is "jrow". A row in these lists is its first movement's row, so jrow should identify a document well enough. I need to confirm both lists' statements actually select a jrow column. Each list gets its own follower, parented to the list, so its lifetime follows the list's. A test should pin down that after a change the current row stays on the same jrow when rows shift above it. It should also check that a slow run shows the status line rather than reloading.